Compact Interval data files do not always give back what was saved or logged. A NaN value, even a Y on a Null or Empty point, is quietly written and comes back as "no point". A compact log can take rows whose X reads back at some other X. The save's X check does not look at X the way the reader rebuilds it. The wanted outcome is that every value in a compact file or log comes back as a single holds it, or is refused before anything is written. A refusal should name the row and the interval.

Today `CompactHolds` counts a NaN as held, so `AppendCompactValue` writes it as a single that the reader takes for "no point". The point changes without any warning, whatever its flags. The X check, `EvenlySpaced`, takes the first two X as singles and checks every X against x0 + r*(x1-x0). Its tolerance is a millionth of the largest of |x0|, |last| and the absolute value of the predicted last X. It never asks whether row 0 or row 1 can hold its X at all. The reader counts X from X0 and X1, with a fallback to X0, or else 0, where one of them is no point. So the save's model of X and the reader's can differ. The compact log path does not check X at all when it appends.

I want one description of how a compact file gives a channel's X back, used by both the save and the log. That is `TgCompactX`. `Hold` stores rows 0 and 1 through a new `CompactSingle`, which is the single the file really holds, or `CompactNoPoint`. `At` rebuilds later rows the way the reader does. `Off` returns why a point would not come back, naming the row counted from 1 and the interval. A whole-channel predicate like `EvenlySpaced` cannot serve the log, because the log sees rows one at a time. When it appends, it has to recover X0 and X1 from the bytes already in the file, and `CompactLogRows` will read those for each channel. The refusal text moves into `CompactRefusal` so the save and the log phrase it alike. `CompactHolds` drops NaN, and its comment and `WritePlotCompactData`'s comment change to match.

Tests should pin several cases. A NaN is refused as a plain Y, as a Null point's Y and as an Empty point's Y, and the old file stays. -infinity is held. -3.5e38 is refused, just below the lowest single. A second channel with fewer points comes back with its gap. The X refusal's wording changes, so any test that expects "not evenly spaced" probably needs a look. The log path needs a test that an appended row with an off X is refused.